A single step of the Starostin conduit model gets mass conservation backwards. Over a step, the interior of the column should gain what flows in at the bottom minus what flows out at the top. Instead it loses that same amount, because the continuity update has its sign reversed. Separately, a run can carry on after a step has driven a density to zero or below, and it then hands back physically meaningless results.

What is wanted:
- Each step keeps the mass balance correctly.
- Every density a run returns is positive.
- A step that would produce a non-positive density fails and leaves the column exactly as the previous step left it.

Right now `calculateProfile` updates `rho` from continuity with the flux difference taken the wrong way round. From the initial column, with `dt` = 0.5 s, 2200 kg/m3 entering at 0.01 m/s and 100 kg/m3 leaving at the top, the interior should gain 0.5·(22 − 1) = 10.5 kg/m2. The reversed sign makes it lose that amount instead. Nothing after the update checks the new densities. With the pressure held hydrostatic, a disturbance grows, and a later step can leave `rho` at or below zero while still reporting success.

First I correct the sign, so that the interior change over nodes 1 to n−1 equals `dt`·(rho[1]u[1] − rho[n]u[n]) with n = N−1. Second, I compute the new `rho` and `u` into scratch storage and commit them only if every density is strictly positive. Otherwise the step returns false and the old state stays untouched. I prefer refusing the step to clamping densities to a small floor: clamping would hide the instability and quietly break the mass balance I have just fixed. Because `u` must also come back unchanged on failure, both fields have to be staged, not only `rho`. Callers such as `calculateEvolution` probably need a look to see how they handle a false return, but the run from the initial state still has to succeed.

The tests should pin the net inflow at 10.5 and check that the interior mass changes by exactly that much. They should also check that densities stay positive after `calculateEvolution`. Finally, within a bounded number of further steps one step must fail, and on that failure `rho` and `u` must compare equal to their values before the step.